In the port-text test, the loop over valid port strings is crammed onto one overlong line. Its sibling loop over invalid strings already puts the assertion on its own line. The valid case should be reformatted to match, for readability and consistent style, with no change in behaviour.

The test NumbersFrom1To127UpToSevenTiers has two loops. One runs over good inputs ("1", "127", "4.2", "1.2.3.4.5.6.7") and expects isPortText to accept each. The other runs over bad inputs and expects rejection. The bad-input loop already wraps its EXPECT_FALSE onto an indented second line. The good-input loop keeps the range-for header and EXPECT_TRUE on a single line, which is long and reads differently from its neighbour. This is purely a layout inconsistency. Nothing about isPortText or nextPort is wrong.

I'll split the good-input loop so that EXPECT_TRUE sits on its own indented line under the for header. That mirrors the bad-input loop exactly. I won't add braces, because the sibling loop has none and a single-statement body doesn't need them. The input list, the assertion and the streamed `<< good` diagnostic all stay the same, so the test pins down exactly what it did before. No other code needs to change, though a formatter config in the project probably enforces this line length and is worth a look.